The gateway server's end-to-end tests leave three behaviours unchecked. First, nothing confirms that the log file the gateway creates gives other users no access. Second, nothing shows the server keeps working when started with descriptors 0 to 2 closed, or with its output and error going to a pipe nobody reads. Third, nothing covers a bad `TARPON_SESSION_TIMEOUT`: a value that is not a whole number of seconds from 1 to 86400 should stop start-up with a clear E0007 message and exit status 7. Each of these is a way a daemon can quietly go wrong once deployed.

Today the gateway test that exercises changes through the gateway already checks the startup line in `gateway.out`, including the log file name. It says nothing about that file's permissions. The cheapest addition is to `stat` the file in that same test and require that the "others" bits (`st_mode & 0007`) are zero. Asserting one exact mode would tie the test to the process umask and the chosen creation mode. Masking only the others bits pins down the property that matters.

For unusable standard streams I want one table-driven test with two cases. In the first, descriptors 0 to 2 are closed; I pass `-log` so the log has somewhere to go and cannot land on a reused low descriptor. In the second, output and error go to a closed pipe with no arguments, so the default startup banner write probably hits a dead reader and could raise SIGPIPE. The e2e `Background` helper needs a way to start the child with these stream setups, which is a change to the harness. In each case I wait for the port and run two password changes through `Remote`, expecting the banner at position 0. Two requests rather than one show the server did not just survive the first write and then die. Then I check the pid and stop the server, with `SCOPED_TRACE` naming the case.

The session timeout test runs `tarpons` in the foreground with the two base environment entries plus the bad `TARPON_SESSION_TIMEOUT`. The values are "abc", "0", "-5", "3 " and "86401". They cover non-numeric text, one below the lower bound, a sign, trailing junk that a lax `strtol` check would accept, and one past 86400. Each must give status 7, an empty stdout, and the exact E0007 line on stderr. The parser probably still needs a look to make sure it rejects all five.